The control-plane client coroutines (get, list, suspend, terminate, resume and wait-for-state for zizorirs) all propagate errors by hand. Each fallible call gets its own "if it failed, return its error" block, and each value is then reached through `->` or `*`. That boilerplate hides what the functions actually do and makes it easy to forget a check or dereference the wrong thing. I want these functions to propagate errors in one uniform, compact way, with no change in behaviour. The same errors should come back in the same cases, and pagination, deduplication and state waiting should work exactly as they do now.

Right now every fallible step in these coroutines has the same shape: store the `Result`, test it, `co_return fail(std::move(x).error())`, then reach the value through `response->body`, `page->items`, `*more` or `std::move(polled).value()`. `send_accepted`, `get_zizorir`, `list_vuzevoro`, the three lifecycle calls and `wait_for_state` all repeat it. The project already has `ZZ_CO_CHECK` for the status-only case, and some coroutines already use it. What is missing is a partner that unwraps a value into a named local and returns early on failure. Without one, people keep falling back to the long form.

My plan is to add an assigning macro next to `ZZ_CO_CHECK` (`ZZ_CO_ASSIGN(decl, expr)`) and convert these call sites, and the matching ones in the sibling files, to the two macros. After that, locals are plain values, so `response.body`, `page.items` and `page.next_token` replace the pointer-like access. I keep the macro approach rather than a helper function or lambda. A `co_return` cannot be issued from inside a called function, so early exit from a coroutine has to come from text expanded in its body.

Some edge cases need care. `tokens.advance` returns a `Result` wrapping a bool. Once it is unwrapped, `more` is that bool, and the loop test becomes `if (!more) break;` rather than `!*more`. Getting this wrong would silently invert the pagination stop, so I check it on every list loop. `ZZ_CO_ASSIGN` has to declare the variable in the enclosing scope, which means the temporary `Result` it uses needs a unique name per expansion. `get_zizorir` and `list_vuzevoro` call it two or three times in one block, so I probably need `__COUNTER__` or `__LINE__` pasting. It must also accept an explicit type like `ZizorirRecord record` as well as `auto`. `ZZ_CO_CHECK` is now used as the sole body of an unbraced `if (image_identifier)`, so its expansion must behave as a single statement there. I will probably also need to confirm it accepts non-void results such as the `call_control` response in `send_accepted`.

Some sites stay manual on purpose. `resume_zizorir` inspects the failed response instead of passing it on, so the macro does not fit. In the auth-token path, the `read_document` failure goes through `auth_token_read_error`, which adds context, so it stays manual while the identifier and port checks and the transport call there become macros. The mutation wrappers still `co_await send_accepted` and return its status unchanged.

The other call sites using the same pattern get the same treatment in this pass: the generic page collector, `delete_image_once`, the auth-token mint, and the signed S3/STS requests. That keeps the codebase consistent. The macro also has to live in a header those files already include, and I still need to check which header that is.

Tests should pin down behaviour rather than style. A transport error from `call_control` should come back unchanged from `get_zizorir`, `list_vuzevoro` and the mutation calls. A malformed body should produce the same read error as before. Bad identifiers and version strings should be rejected before any request goes out. Multi-page listings should follow tokens until the last page and stop, and a token-advance error should propagate. `wait_for_state` should still return the record on a wanted state and fail on a `fail_on` state.